Today, settings such as the batch pause are read from the environment each time they are needed, deep in the data module. Tests override them through a set of setter hooks. The environment should be read once, when the front end starts, and the data module should be handed those settings. A bad KRV_BATCH_PAUSE should still be reported when the pause is asked for.

The header currently declares kBatchPauseVariable, the 20-second default, the 600-second ceiling and BatchPauseFromEnvironment. That function calls getenv on every use, accepts digits only, and throws KrvError with the escaped value when the input is bad. TDatosLic::BatchPause falls back to it whenever no SetBatchPause override is set. The wait limit, the off-site command and the client library are handled the same way, each reading the environment at its own point. Test overrides are spread across many setters. I want a single snapshot: TDatosLic takes an EnvironmentSettings built at start-up. BatchPause then throws that snapshot's refusal for Setting::kBatchPause, or returns its batchPause value. Once that is in place, this header no longer needs the batch-pause declarations, and the parsing moves into the settings reader.

Other parts have to change with it. The constructor gains the settings argument, and FbClient::Load takes clientLibrary from those settings. The setters go away, and callers and tests then build settings in their place. Any use of BatchPauseFromEnvironment or these constants elsewhere still needs checking. Tests should pin down the existing rules. An empty or unset value gives the default. A sign, a blank or a unit is refused. A value above the ceiling is refused, and the refusal text still names the variable. That error should come up when the pause is requested, not when the module is constructed.